Opening the detail of one eligibility item (a 270 request or 271 response) is slow on large files. Each field in the detail seems to search the file for that item's rows again. Each benefit field does the same, once per benefit. The receiver block's values search again for every receiver entity. The cost grows with both the file size and the number of fields shown, so big responses with many benefits lag noticeably. I want the detail to come out exactly as it does today, just without the repeated searching.

Today `eligibilityDetailLines` builds its `field` lambda on top of `eligibilityField`. That function matches the name against `kItemFields` and then calls `itemRows(table, starts, item, numbering)` to locate the item before reading a single value. The detail asks for many fields, and each request repeats that lookup. The benefit section is worse. For every k up to `eligibilityBenefitCount`, each benefit field goes through `eligibilityBenefitField`, which calls `itemRows` again. The number of item lookups therefore grows with the number of fields times the number of benefits, and `itemRows` walks rows of the table to find the item.

I'll split each public function into two layers. The inner layer works from an `ItemRows` already in hand: `fieldOfRows(rows, name)` and `benefitOfRows(rows, name, occurrence)`, both kept in an anonymous namespace. `benefitOfRows` can take its table from `rows.table()`, so it needs nothing else. `eligibilityDetailLines` then computes `itemRows` once at the top. It passes that one `rows` to both the field lambda and the benefit lambda. I considered a cache keyed by item inside `eligibilityField`, but that means shared state, and callers that need a single field don't need it. Resolving the rows once per detail is simpler and keeps the public functions stateless.

The public `eligibilityField` and `eligibilityBenefitField` must keep their behaviour. Before, an unknown name returned empty without ever calling `itemRows`, because the lookup happened only after a name matched. I want to keep that, so the wrappers first check whether any entry's name prefixes the name asked. Only then do they build the rows and delegate. That means the entries get matched twice, but those tables are small. The `rows.empty()` early return stays inside `fieldOfRows`, so an item the index cannot find still yields empty values in both paths.

The receiver block has a separate cost. `receiverValue` loops over `kReceiverEntities` and calls `firstRow(table, "NM1", code)` for each one, so it makes one scan of the table per entity on every receiver field. I'll replace that with a single pass. It visits rows from 1 while below `rowCount()` and looks only at NM1 segments. It reads element 1 with the table's element delimiter and records the first row for each entity still missing. It stops once every entity has a row. Entities are then visited in the original `kReceiverEntities` order, and a 0 row still means the entity is absent, so the `continue` logic is unchanged. The array is sized with `std::size(kReceiverEntities)`, which needs `<array>`. The pass still runs once per `receiverValue` call, not once per detail. That is acceptable for now because it is a single scan instead of one scan per entity. I should confirm that `firstRow` also starts at row 1 and takes the first match, so the answers stay identical.

An edge case to check: if an entity code appeared twice in `kReceiverEntities`, both slots would now get the same first row, which matches the old per-code search. The `1P` special case for element 3 still keys off `code`, which I take from the same array index.

Tests should pin down that the detail lines stay byte-for-byte the same on a multi-item 271 with several EBs, including an EB that lacks an element. That element must stay empty rather than borrowing from a later EB. They should also cover an item the start index cannot place, which should give empty fields. For receivers, tests need files where some entities are missing and where an entity's NM1 repeats, so that the first occurrence is confirmed to win. Finally, direct calls to `eligibilityField` and `eligibilityBenefitField` with unknown names should still return empty.